When I edit a shot's duration and then click that same shot again in the shot list, nothing happens. The edit is not stored, and the cumulated time and shot number stay stale. Clicking the current shot should commit its edits and refresh what is shown.

At the moment, ShotListReleased ignores the mouse button. It only updates infoLab with the shot's action when the breakdown tabs (index 2 or 3) are active. Storing and showing a shot probably happens through ShotSelected, which reacts to a change of row. Clicking the row that is already current changes nothing, so an edited duration stays only in the widget. The cumulated-time label keeps its old value. The fix is to handle this case in the release handler. When the button is not the right button and the list's current row equals CurIndex_, I call StoreEvent, set ENoLabel to CurIndex_ + 1, and call ShowEvent. I skip the right button so that a context-menu click does not commit edits. I also require CurIndex_ >= 0 so that an empty selection is left alone. The existing infoLab update stays after this block.

The test selects shot 2 and types "40" into the duration field. It then clicks row 1 again and checks three things: that EventList.Event(1).cam.duration is now "40", that cumLab reads "1m. 25s." (up from "1m. 15s."), and that ENoLabel shows "2".